The benchmark for the bird reference window only times clicking a name and waiting for its picture. Some birds, such as ダイゼン (bird 22 in the spring–summer list), come with two pictures and two calls, and the reference window lets you step between them with the 姿 and 声 labels. Those steps are never timed. I want the benchmark to also report how long it takes for the next picture to grow in and for the next call to start, so slow transitions become visible.

At present `referenceActions` opens the reference window and, for each run, clicks a name and measures how long it takes for a picture to appear. It then returns true and stops. Stepping through a bird's extra exemplars goes unmeasured, even though that path probably loads an image and starts audio in the same way a name click does. The data needed to reach it is already here: `OpenReference` takes a season and a position, and `birds::birdNumberAt` turns a position into a bird number.

I'll add a helper that scans the spring–summer positions until it reaches bird 22, stopping once `position` reaches 39. It then opens the reference at that position, fetches Label7 (the 姿 step) and Label8 (the 声 step), and confirms the picture step's text ends in "/2". If the bird has no second picture, the helper fails with a clear message instead of timing a click that does nothing. If bird 22 is never found, the loop leaves `position` at 39, and the "/2" check then fails. It would be better to confirm that 39 really is the list length, since that is an assumption.

For each run I record the step label's text before the click. The picture step is done when its text changes and Image1 reports `hasPicture()`. The call step is done when Label8's text changes. Comparing the text against what it was before the click, instead of against a fixed "2/2", means the test still works when repeated clicks cycle back to the first exemplar. `referenceActions` will then end by calling this helper, so the new result names show up alongside the existing ones. I use a fresh window so the name-click measurements above don't affect it.